A postal code of seven characters is dashed before it is stored, and the dash can push it past the postal field's byte width (a code starting with "〒", for example). It is then cut instead of refused. Every entry and save path should refuse such a code with the same message and leave it as typed.

Today the main window's postalCodeFits measures the code as typed with bytesOverField, not the dashed form that gets stored, and builds its message inline. A code like "〒123456" fits the field undashed but not once dashedPostalCode inserts the dash. The card editor's Enter on the postal box dashes without any check. Its readBoxes dashes on save the same way. The field keeps only its bytes, so the record probably ends up cut. I want one helper beside dashedPostalCode that measures the dashed code and returns the refusal text, or an empty string when it fits. The two callers that show a message box add their own closing words ("カードの郵便番号は変えていません。" or "郵便番号は変えていません。"), so all paths share one wording.

Other places need updating too. The main window's refusalToStore should refuse before the save dashes. The card editor's Enter should show the message and keep the focus. readBoxes should skip dashing a refused code, leave it in the box as typed, and report it after the other refusals. A test should cover "〒123456" being refused with the file unchanged. It should also check that "7654321" is stored as "765-4321", and that short codes such as "〒1000" or "A,B" are stored padded and not refused.